Several tests and the panel look tool still run their own small local HTTP server, next to the shared fake HTTP server that the other tests use. Two test servers for the same job is one too many. The shared fake server can't replace the old one yet. A test can't give it per-request logic to pick each answer or set a Content-Type without building headers by hand. It also can't stand in for a server that hangs without replying or that announces a larger body than it sends. And it has no easy way to count matching requests or to build a URL. The shared server should cover all of this so the old one can be retired.

Today FakeHttpServer picks each answer from a fixed table. It calls responses.value on the request path and falls back to defaultResponse. The mode then decides whether the answer goes out now (Respond), waits for releaseHeld (Hold) or never goes out (Silent). The web, panel and look-tool code probably still uses the older local server's handler, which is a per-request callback that chooses status, type and body and can also model a hang or an over-announced length. To move those users over, the fake needs an equivalent of that callback, a std::function that takes a Request and returns a Response. I keep Response as the single description of an answer and don't add a second type. Two new fields cover the odd cases. When answer is false, write sends nothing and leaves the socket open. When announcedLength is zero or more, its value replaces body.size() in Content-Length while the connection stays open.

Making the handler override the table fits the existing design, and the mode still decides when the answer goes out. I only call the handler when an answer is actually due, because a handler may count its own calls. In Respond mode the handler might close the server and so drop the connection, so I check buffers.contains(socket) before writing. For the content type I add makeTypedResponse rather than overloading makeResponse. A string literal passed where makeResponse expects its bool would quietly convert to true. The comment on the function has to say why it has its own name. Passing an empty handler brings the canned table back.

Callers need two small helpers. count(method, path) matches the method exactly and checks that the target ends with the path. url(path) is baseUrl() plus path. TestWeb, TestPanel and the look tool move to setHandler, and their code that reads request lists switches to requestCount(). Tests should pin four things. An over-announced length should leave the client still waiting. A response with answer set to false should get no reply. A body sent without a length should end when the connection closes. And clearing the handler should restore the canned table.